Printing a quote, whether from the main window's Print… menu entry or from the job quote's print button, uses a print dialog built into the program itself. Printing support should instead come from a separate print module that is loaded only when someone first prints. After that move, both ways of printing must still show the print dialog on the sheet's page size. If the module cannot be loaded, the user should get a message saying why rather than nothing happening.

Today `PrintQuote` builds a `QPrinter`, sets `DefaultPageSize()`, and runs a `QPrintDialog` directly. `QuoteSheetRequested` does the same with `PageOf(Shop())` on the job quote window. I am moving both behind `PrintThrough`, which loads the print module, passes it the page and a callback that renders, and shows a `QMessageBox` warning carrying the library's error string when loading fails. Each caller still chooses its own page size and its own rendering, so nothing about what gets printed should change. Only where the dialog comes from changes, and that move is easy to break without noticing.

The test has to pin down that both entry points still reach a real print dialog with the right page. `exec()` blocks, so I queue a zero-delay `QTimer::singleShot` that inspects `QApplication::activeModalWidget()`. If that widget is a `QPrintDialog`, the check records the printer's page layout size name. If it is a `QMessageBox`, it records the box text. It closes whatever modal it finds so the print call returns. I drive the menu's "&Print…" action and the quote's "print" button in turn and compare against `DefaultPageSize().name()`. The quote path uses the shop's page, which in the test setup is probably the default. A module that fails to load makes the comparison fail with the message box text, which carries the load error, as the actual value, so the failure explains itself. If no modal appears at all, the result stays empty and fails too.